For large source files, the per-line records of a file are held in plain standard vectors. These grow through heap reallocations, so one big block gets moved repeatedly. The line vectors should come from an allocator meant for large blocks, which places rooms of 2 MB and more on 2 MB boundaries. Every consumer should keep compiling and behave as it does now.

Right now TBasicData keeps vecSrcA and vecSrcW as std::vector<SrcDataA> and std::vector<SrcDataW>. In this file, LinesOfAdrsNW, SetAdrLineMapNW and the LineOfAdr class all bind const std::vector<SrcDataW>& to BasicDataP->vecSrcW. Once the members become vectors with a LargeAllocator, those references no longer bind, because a vector with a different allocator is a different type. I'll name the types SrcLinesA and SrcLinesW next to the record structs and use those aliases everywhere. Copying into a default vector would defeat the point, and templating every reader is more than these few spots need.

The same retyping is needed in the traits structs, in the image structs and in the dump classes. Templates that take std::vector<Line> have to accept any allocator parameter. Other code that names the member type probably needs a look too.

A test should grow a line vector from one record to past three huge pages. After every reallocation it should check that each record still has its text. Whenever the allocator lays the room apart, it should check that the room starts on a 2 MB boundary.